Asking for a copy of cached movies while one is already running, or for a cache scan while one is already running, gets nothing back that says why. StartCopy returns an empty file list, which looks the same as a copy with nothing ticked. StartCacheScan returns nothing at all. Callers such as the window and the command line need to know that the request was refused and why, so they can tell the user instead of failing without a word. Starting either job should report success or a reason for refusal.

StartCopy currently returns a QStringList of the local paths it copies. When copy_ is already set it returns an empty list, and that also happens when no rows are ticked. StartCacheScan is void and just returns when scan_ is set. The Finished handlers already deliver a TOutcome through CopyFinished and CacheScanFinished. Using TOutcome for the start as well keeps one way of reporting results. So both functions will return TOutcome::Failed with a reason such as "cached movies are being copied already" or "the caches are being read already", and TOutcome::Done() once the job has started. The file list goes away as a return value. Any caller that used it, probably the window or the command line, needs a look and has to change, along with the declarations and their comments in the header.

While doing this I want to fix the Finished lambdas. They call deleteLater on copy_ or scan_, read from the member when the signal arrives. If a new job were ever assigned to the member before the old one's signal arrived, the wrong object would be deleted. Capturing the job pointer at connect time ties each handler to its own job, and the member is still cleared after it. The early-return paths keep the current rule of one copy and one scan at a time. I still need to check what StartCopy does when nothing is ticked, and whether that should also return Failed.

Tests should cover four cases. A second StartCopy during a running copy returns Failed with its message and does not disturb the running copy. A second StartCacheScan behaves the same way. A first start returns Done. After Finished, a new start succeeds again, because the member was cleared.